The product-layer GUI tests wait on modal dialogs by polling for them. If the expected dialog never opens, the test hangs with no end. If a check inside the dialog handler fails, the dialog can stay open and block the run. The tests also need to swap out the plot dialogs' file chooser without that change carrying over between tests. Failures should be quick and clear and should not affect other tests.

Right now onNextModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a visible modal appears it stops and calls the action. Nothing limits how long it waits, so a dialog that never shows keeps the timer going and the test never finishes. If an assertion in the action fails, nobody closes the modal, so its event loop goes on and the test stalls there as well. The fix belongs in one shared helper in modalwatch.h, tltest::whenModal, which both fixtures can use, and not in another local copy of the polling loop. onNextModal stays as a thin wrapper around it, so rejectNextModal and the existing call sites do not change. The helper takes a widget type, and QWidget here keeps the current behaviour.

The plot dialogs now ask for files through plotFileChooser(), which is declared in dlgimpl.h. Tests set it to their own chooser, so TearDown has to put it back to nullptr, which restores the toolkit's standard dialog. Otherwise a lambda that captured a finished test's local variables would still be called later. A test should check that a dialog which never appears fails within a bounded time, and that a failing action closes every open modal.